Title tips currently appear only over the body cells of the grid. The fixed header cells along the top and the left side often hold long captions, such as column titles or row labels, and these get cut off just as cell texts do. Hovering over them shows nothing, so the user has to widen the column to read the label. Hovering over a clipped header caption should show the same title tip as a clipped cell. Pressing a mouse button or leaving the header should hide the tip, and moving back onto a cell whose text fits should hide it too.

Today the title-tip tracking runs inside mouseMoveEvent. It saves the mouse position in the viewport's coordinates. If any button is held, it hides the tip. If the tip is showing, it hides it once the pointer leaves the cell the tip belongs to. Then it restarts m_titleTipTimer. When the timer fires, UpdateTitleTip checks viewport()->underMouse(), finds the cell with indexAt, takes its rectangle from visualRect, and shows the tip with viewport()->mapToGlobal. Everything is tied to the body viewport. The header views have their own viewports, and those do not track the mouse or pass their events to the grid. So the grid never learns that the pointer is over a header, and a clipped header caption never gets a tip.

The fix has two parts. The grid has to see mouse moves over both header viewports, and UpdateTitleTip has to stop assuming the body viewport. In the constructor I will turn on mouse tracking for m_hHeader->viewport() and m_vHeader->viewport() and install the grid as their event filter. The body of mouseMoveEvent moves into a shared helper. The helper takes the source widget, a position in that widget's coordinates, and the buttons held, and maps the position into the grid's own coordinates. mouseMoveEvent calls the helper with viewport(), and eventFilter calls it with the header viewport. Storing one coordinate space is simpler than handling three. The tip's cell rectangle is then mapped back through the grid itself, with mapFromGlobal when checking whether the pointer has left the tip's cell and mapToGlobal when showing the tip.

For the lookup I plan to use GetCellFromPt and GetCellRect rather than indexAt and visualRect. Those work on model indexes inside the body viewport and cannot reach the header cells. The grid-level helpers should resolve fixed rows and columns as well. I still need to check that they take and return the grid's own coordinates, and that GetCellRect returns an empty rectangle when no cell is under the point, because the new check depends on rect.isEmpty(). The underMouse() test has to move to whichever viewport the pointer was last seen over. I keep that widget in a QPointer so that a viewport which has been destroyed reads as null and simply hides the tip.

Edge cases. A button press in a header usually starts a resize, a drag or a selection, so the filter hides the tip on MouseButtonPress. Holding a button during a move also hides it, as it does in the body. On Leave from a header viewport the tip hides at once. For the body, the existing checks in UpdateTitleTip still apply: no tips while the editor is open, and none when the text is not clipped. I also need to update the class declaration with the helper, the source pointer, and a note that m_lastMousePos is now in grid coordinates.

The test should hover over a horizontal-header section holding a long caption and wait for the tip to show that text. It should then move to a body cell whose text fits and wait for the tip to hide. Finally it should hover over a long vertical-header label and check its text. These tests are gtest-style, so I will use QTest::qWaitFor inside EXPECT_TRUE rather than QTRY_VERIFY_WITH_TIMEOUT, and change the existing cell test to match.